Loading a large XML document takes far more memory and time than it should, because the parser keeps its own copy of the whole input. Large documents should load without that copy, and malformed ones should still report the same reason, line number and line text.

Today parseXml takes the bytes by const reference and returns only the tree, so the parser probably duplicates the buffer. Parsing in place avoids the copy, but then the tree's names and texts point into the buffer, so the buffer has to live as long as the tree. Returning both together makes that lifetime explicit. I take the bytes by value so callers can move their buffer in; a caller that passes a shared one still pays for a detach.

In-place parsing rewrites the text: it normalises line endings, decodes references and terminates strings. Line numbers and the quoted first 40 characters would then be wrong. So I take a callback that gives back the original bytes, called only on failure. Faults found while decoding node values record the node offset and the line breaks before the fault within the value; the error message is built afterwards from the original text. Tests should check that a malformed document, and a bad reference several lines into a text node, report the same line and line text as before, including for input that is not UTF-8.